When a chosen printer has been unplugged or removed while the program runs, Print still starts a job for it instead of stopping with "Can't find printer <name>". An empty list with no name gives a vague message, and when the print service is down its own reason is lost. Printers that take a job only at its end also have their pages reported as sent too early. Printing should refuse a missing printer clearly and report pages only once they are really sent.

At the moment Print applies the device mode first. It then checks only that a job source exists and that some printer is installed. It never asks whether the selected device is still in the system's list, so a job for a printer that has gone could go nowhere or to another printer. I will read DeviceName and Printers from the printer system. If the name is empty or missing from the list, Print throws before ApplyDeviceMode and before any job begins. SelectPrinterByName also builds a "Can't find printer" message, so both paths will share one message helper and it gets a declaration in this header. That helper first lets the print service report why it is down, since a down service lists nothing. It returns "No printer is installed." only when both the name and the list are empty.

For pages, DoPageSentToPrinter currently fires for each side whose Sent is above zero, as it is drawn. When job->HandsOverAtEnd() is true, I will collect the pages and report them after EndDoc. If the job fails partway, nothing is reported for it. Tests should cover a vanished printer refusing both preview and print with its name, and the order of page reports after EndDoc. Probably the viewer should also refresh its printer list after such a refusal.